The focus unit tests fake a held Shift key by rewriting the thread's keyboard state before sending a key message, then clearing it again. That couples the tests to one particular way of reading modifier state, and leaves the thread's keyboard state altered if a step fails partway. Shift+Tab and the calculator's own tab order are better exercised with real key input in the app-level tests under tests/app. The unit tests should keep checking forward Tab wrapping, focus keys and Enter handling, with no faked modifier state anywhere.

Right now `FocusTest::Press` takes a `shift` flag. It reads the thread's keyboard state with `GetKeyboardState`, sets or clears `VK_SHIFT`, writes it back with `SetKeyboardState`, and sends the key message to the focused window with `SendMessageA`. It then clears Shift again. `Walk` passes the same flag through. The tab-order test uses it to check a forward walk of five presses and a backward walk of four presses over a, b, c and d.

The trouble is the faking. A test that pokes `VK_SHIFT` into the thread's keyboard state only passes if the key navigation reads Shift through that thread-local state. That is an assumption about how the code under test works, not about what the user sees. If the navigation reads Shift some other way, and it may be worth checking how it does today, the backward walk tests nothing real. The manual restore also only runs when `SendMessageA` returns normally, so the state can leak between steps. Real Shift+Tab is better covered where real keys are pressed, in tests/app, alongside the calculator's own tab stops.

I could keep the Shift path and make the restore more robust, for example with a scope guard. That would still leave a synthetic modifier that does not match real input. So I am dropping the `shift` parameter altogether. `Press` becomes `Press(int key, UINT message = WM_KEYDOWN)` and only sends the message, and `Walk(int n)` presses plain Tab. The callers that passed `false` just to reach the `message` argument need updating: the key-release check in `FocusKeysDecideWhichKeysLeaveAnEdit` and the Enter loop in the default-button test both become `Press(key, WM_KEYUP)`. Both still send the same messages as before, so their meaning does not change.

The tab-order test loses its backward assertion and is renamed to `TabWrapsAroundByTabOrderSkippingWhatCannotTakeTheFocus`. A comment above it points readers to tests/app for Shift+Tab and the calculator's tab stops. The forward walk still pins the cases that matter: the label is skipped as not a tab stop, `d` with `tabOrder = 0` sorts before the others, and the walk wraps from the last stop back to `d` and on to `a` and `b`. The check that the first tab stop made takes the form's focus stays as it is.

What the unit tests should still pin down is unchanged: forward Tab order with wrap-around, which keys leave an edit or memo, that a key release never moves focus, and that Enter clicks the default button unless a multi-line edit keeps it. Backward traversal moves to the app tests, which I need to confirm actually press Shift+Tab through real input before this coverage goes.